If a FIFO sits where the settings file (Data/Velnook.ini) should be, reading or saving settings can hang for ever, because an ordinary open waits for a writer or reader. Reading should report a read error instead of waiting. Saving should fail and must not replace the FIFO with a regular file. A test should lock this behaviour in.

The POSIX file layer currently opens paths with a plain open. A FIFO with nobody on the other end blocks that open forever, so ReadConfigFile or WriteConfigFile on such a path never returns. The fix belongs in the file system layer: open only regular files, and refuse anything else without waiting. The config code should then see an ordinary failure. I'm checking that here with a config-level test, so that reading returns ConfigReadStatus::ReadError and WriteConfigFile returns false. The test also has to confirm the FIFO is still a FIFO afterwards. The write path probably ends in ReplaceFile, and a rename over the FIFO would quietly turn it into a regular file, which should not happen.

Because a regression would hang the whole run, I arm alarm(60) at the start of the test and cancel it at the end. A hang then kills the test binary and does not stall CI. I use mkfifo to create the FIFO at the relative path Data/Velnook.ini, inside a TempWorkDir, after writing Data/.keep so the folder exists. The header comment should now mention special files, and the test needs sys/stat.h included for mkfifo.